The chain pages can't save a processing chain to an ".ipa" file yet. The app needs a way to ask the user where to write a file, adding the extension when it's missing and confirming before overwriting. That way, edited chains can be saved, including when the program prompts about unsaved changes.

TDialogQuestions is the real implementation of the question interface. Today its only file question is PickOpenFile for choosing an existing file; it also has ShowModal, which runs a QDialog with exec(). Nothing lets a caller choose a file to write. The chain page's save button and the modified-chain prompt in the main form both need one. Whatever I add has to go on the abstract interface so the scripted test double can supply answers too. I'll add PickSaveFile taking caption, folder, filter and suffix.

The static QFileDialog::getSaveFileName has no way to set a default suffix. So I'll build a QFileDialog on FParent, set AcceptSave mode, and call setDefaultSuffix. AcceptSave mode already asks before replacing an existing file. The function returns nullopt when the dialog isn't accepted or has no selected files, and otherwise returns the first selected file. The test double should queue answers in its own SaveFiles deque and record the caption in Asked. Tests can then pin down that the caption was asked and that nullopt aborts the save.